Printing a listing still goes through process-wide state: a global print buffer, a global line count and a global table of bold-line markers. Every caller fills those globals and then hands them to the print routines. The catalogue tests and the views therefore share hidden state. One test or view can leave lines or bold markers behind for the next, and it is hard to tell what a given print actually printed. I want each listing to carry its own lines, count and bold markers as a value that the print functions receive. Tests and views should then work on their own copy and no longer touch shared globals.

Right now the catalogue test fills a listing by calling LlenaBuffer with the global BufferImpresion and LineasNegrita, and stores the returned count in the global NumLineasImpresion. It then passes the buffer and the count separately to ImprimeListado or ImprimeListado3Col. The bold table is never passed to them, so the print functions must read LineasNegrita as a global. The checks that read back printed lines, such as the title in line 0 and the lines compared against what the recording surface drew, also index BufferImpresion directly. The same pattern shows up in the places listings are built. The FP helpers append through BufferImpresion and mark region headers into LineasNegrita. Printing a place's centres copies a negritas vector into LineasNegrita by hand before it prints.

The root problem is that three pieces of state that belong together (lines, count, bold markers) live as separate globals. Any code that forgets to clear one of them leaks into the next print. ListadoCompletoFP has to call BufferImpresion.vaciar() and LineasNegrita.fill(0) defensively, and the tests inherit whatever the previous test left behind. I want one aggregate, ListadoImpreso, with lineas, negritas and n. The print functions should take that instead of a buffer and a count.

I could keep the globals and add a reset helper, but that keeps the hidden coupling. Passing the bold table as a third argument alongside buffer and count would also work, but it widens every signature and still lets the three drift apart. A single struct keeps them consistent and makes ownership obvious. Each view can hold its own listing, such as Impreso, or Rejilla for grid-plus-phone data. Builders like ListadoCompletoFP and PreparaImpresionLugar can return one inside their result.

In this test file I give the fixture a ListadoImpreso member, listado. LlenaBuffer then writes into listado.lineas and listado.negritas, and its return value goes into listado.n. The ImprimeListado and ImprimeListado3Col calls take listado directly, for both the recording surface and the optional PDF output under SENDALIA_PDF_DIR. The whole-text test keeps its local n from LlenaBuffer and reads listado.lineas. The family-name test reads the title from listado.lineas[0] and loops up to listado.n. Because gtest builds a fresh fixture per test, each test starts with an empty listing rather than leftovers.

Edge cases need care in the helpers that now take the struct. The old clamp of a negative or oversized count must be preserved. The line appender clamps l.n into 0..MaxFilasListado before adding, so a count of -5 reads as empty. MarcaCabecerasRegion clamps impreso.n and stops before running off the end of negritas, so a count past the list still yields the same number of headers. The bold-table layout also matters. Region headers start at index 5, and the place-listing path used to store the count in slot 0 followed by indexes. The new builders have to fill negritas the way the print routines expect, and I still need to look at that.

Tests should pin down several things. Both forms of every family fit their buffer and print through the new signatures. Every text prints whole. The title names the family. Every non-empty line of the three-column form is drawn. In the FP tests, appending stops at capacity, a negative count restarts at line 1, and region headers land at the expected negritas slots without overflowing. Listing titles should also be read from the returned impreso rather than from a global.